The end-to-end run tests each keep their own copy of the program list, the run time limit and the key-press script helpers. The copies already disagree: one test allows 110 seconds where the others allow 400. There should be one shared definition, so every run test uses the same programs, limit and input helpers.

Today the cinematic test, the flow test and the enemy test each define a Program struct with name and path, and the same game-soft and game-d3d entries built from MORVANEL_GAME_SOFT and MORVANEL_GAME_D3D. Each also sets its own kRunSeconds. The cinematic and flow tests also carry identical Press and CtrlPress functions. The enemy test's 110 seconds has drifted from the 400 the others use, so a sanitizer run on a loaded machine can time it out while the others pass. I'll move all of this into the shared test header, next to QuitKeys and TraceSteps. The header declares the two programs extern, and the helper source defines them once, because the paths come from build macros. kRunSeconds becomes a single constexpr 400.

The enemy test now gets 400 seconds instead of 110. That only makes the limit looser. The shared header comment records the timing behind the limit: 5 to 40 seconds alone, several times that under the sanitizers on a loaded machine. The callers switch to the test:: names. The script text must stay byte-for-byte the same: a key held 60 pumps, and Left Ctrl (29) pressed, the key at +100, Ctrl released at +300. A check is that the existing runs still pass unchanged. The helper source must also see the MORVANEL_GAME_* definitions, which the build probably gives only to the test targets, so that needs a look.